The design case stores cylinder type and design format as bare small integers. Tests and callers write magic numbers such as 3 for a column or 1 for WSD, which are easy to confuse and unchecked by the compiler. These two fields should become named, typed values, so that code and tests say what they mean and an out-of-range value cannot slip in unnoticed.

Today `dc.cylinderType` and `dc.designFormat` are `int16_t`. The GUI tests compare them against `int16_t(1)` and `int16_t(3)` and assign raw 3 or 1 when they build a case file. Elsewhere the CSV export indexes a name table and has to bounds-check `cylinderType` against 0..3 first. The report test helper takes an `int` and casts it. Nothing ties 2 to "stringer stiffened", so every reader has to remember the numbering. I am turning both fields into scoped enums: `CylinderType` with Unstiffened, RingStiffened, StringerStiffened and Column, and `DesignFormat` with LRFD and WSD. Named constants on top of `int16_t` would read better but would still accept any integer. With a scoped enum a switch over it replaces the array lookup, and the compiler can warn about a missed case.

The enumerator values must keep the old numbering (0 to 3, and 0 for LRFD, 1 for WSD), because case files store these numbers. The file read/write code and the radio-button handling probably still need an explicit cast at that boundary. Each comparison such as `== 2` or `!= 3` in the shell calculation, report and export code has to move to the named value. In this test file I swap the literals for enumerators. The open-file tests keep checking that a written column case comes back as `CylinderType::Column`, which pins down the round trip through the file format.